When a Codex is started after the tray last sampled processes, its thread's approval or question wait is judged inactive. The sampled process table is some seconds old, so a real prompt goes unflagged. A Codex running now in the thread's folder should count as holding the thread.

Today codexHoldsThread is static. It looks only at the ProcessView sample. It checks the process named for the thread, else any in the candidate's folder that was there before the thread, and keeps only ones that still run. A Codex launched since that sample is missing from it entirely, so the wait reads as nobody holding the prompt. I want the method to also consult the live /proc scan. That scan is reached through the member liveProcesses(), so the method can no longer be static. For each live pid not already in the sample whose working folder equals candidate.cwd, I count it if its start falls at or before the thread's creation plus CodexFrontEndProcesses::startTolerance, or if the creation time is unknown. That needs two small accessors on CodexLiveProcesses: the cwd read by readlink, and the start date.

The test case of "a Codex in another folder only" is no longer inactive. The sample holds only that other-folder Codex, while the tui still runs in the project folder, so the live lookup now finds it. I rename the case to its Codex started since the sampling and drop the per-case waits flag. The daemon fixture must run in the project folder, where the Codex that started it ran. I add a check that an empty sample is still inactive once no process runs in the folder.